Programming a flash device with "-p" just copies the file and reports success. That leaves no way to check the device before writing, no view of progress during a long copy, and no check that the copy worked. The "-p" command should accept the same modifiers the other programming commands get. If a modifier fails, the command should end with status 1.

Today program_device opens the driver and the input file, then copies the file in chunks of image::chunk_size until EOF, counting bytes in written. If a qv::exception_t is thrown, it prints how many bytes got through and returns false. Otherwise it returns true unconditionally. The BIOS and FPGA paths are getting a program_options_t along with shared before_writing/after_writing hooks, and "-p" should behave the same way. So the signature gains the options. When options.any() is set, I build a plain_target(file); either way I call before_writing and leave early unless it says write. In that case the return is true only for done. Success at the end now comes from after_writing rather than a literal true.

Progress is reported through a progress_t sized by target.written and advanced with each chunk. I construct it inside the try block so the object is destroyed on the exception path too. Unlike the BIOS path, this version makes no explicit finish() call, so I should confirm that destruction closes the bar cleanly. Tests should cover these cases: no modifiers behaves exactly as before, a before_writing "done" returns true without writing, and a failing after_writing check makes main exit 1.